Importing bookings from a CSV file cannot be done in this build: the main window's "Import bookings from CSV file" command stays disabled even when no booking is open. It should be enabled whenever other main-window commands are, and disabled only while a booking is being edited. It should also ask for an existing file the same way the recovery form asks for its backup file, so both file prompts behave the same.

Right now the recovery form's chooseBackupFile lambda builds a QFileDialog inline. It gives the dialog a caption, the session's RootFolder as the start folder and a "Booking files (*.bks);;All files (*)" filter. It sets the default suffix to "bks", puts the dialog in ExistingFile mode, and returns the first selected file, or an empty QString when the user cancels or picks nothing. The CSV import needs exactly this "pick one existing file" prompt with its own caption, filter and suffix. Copying the inline block would make a second copy that could drift from the first. So I'm moving it into a shared helper, ChooseExistingFile, in platform/forms/OpenFileDialog.h. It takes parent, caption, start folder, filter and default suffix, and the recovery form calls it with the same arguments it uses now. The recovery form then no longer needs to include QFileDialog.

The helper has to keep both of the current return rules: an empty string when the dialog is rejected, and an empty string when it is accepted with no selection. The CSV-import code and how the main window enables it live in other files and still need checking. The main-window test should pin down the new behaviour. "Import bookings from CSV file" is disabled while a booking form is open, along with Exit and the rate commands. Once that booking form quits, the command is enabled. Search stays disabled.